Stored records can hold real numbers that are not finite. A media item built or read with an infinite or NaN rating, duration or added time keeps that value. When it is saved, the value is written as null and comes back as absent, so what is stored does not read back the way it was. Recent entries and app settings read from JSON have the same problem, for example with "1e400". Records should keep only finite reals, so every saved record reads back unchanged. The tests should pin this down.

A JSON file cannot hold an infinity or a NaN, and the writer turns such a value into null. Today the MediaItem constructor from MediaItemFields copies rating, durationSeconds and addedAt as given. A caller can therefore build an item whose infinite rating turns into "absent" after a round trip through the cache. The readers may accept a string like "1e400" or a literal like -1e999, which parse to infinity. Whether they filter those out is something I still need to check in the json helpers for MediaItem, RecentEntry and AppSettings.

For the constructor, I clear any of the three optional reals that hold a non-finite value before storing them. Every built item passes through this constructor, so it covers built items. I would rather do this than reject the whole item, because the item's other fields are still good. For RecentEntry position and duration, a non-finite value should fall back to 0.0. For AppSettings vodBufferSeconds, it should fall back to the default. Any of these readers that do not yet do this probably need the same finite check in their numeric helpers.

The test should cover four things. Building with infinity and NaN leaves those fields nullopt, while a finite 1.5 survives. Reading "1e400" as a string and -1e999 as a number both give nullopt, while "7" still reads as 7.0, so the lenient string parsing stays intact. RecentEntry reads position and duration as 0.0. AppSettings reads vodBufferSeconds as the value a default-constructed AppSettings has, so the test does not hard-code that number. I will put this in one StoredRecords test, since it is one rule that spans the record types.